The sign-in page escapes HTML with its own hand-written loop, duplicating the page host's encoding. That means two escaping rules can drift apart. The sign-in page should use the page host's encoding, and it must still escape apostrophes, because its values go into attributes quoted either way.

Today escapeHtml walks the text character by character and maps &, <, >, " and ' to entities itself. The page host already has an encoder, page::htmlEncode, and other pages use it. So the sign-in page carries a second, private copy of the rule. If one copy changes, the sign-in page will silently encode differently from everything else. I'll make escapeHtml call page::htmlEncode and then turn any remaining apostrophe into &#39; with text::Replace. This needs the pagehost and text strings headers.

I keep the apostrophe step because the values are written into attributes with either quote. I'm probably right that htmlEncode leaves ' alone, but that still needs a look. If it does encode it, the extra pass simply finds nothing. The apostrophe pass runs after htmlEncode, so the & in each &#39; it emits cannot be escaped twice. A test should pin each of the five characters to its entity, plus mixed strings like "a&'b", and check that plain text comes through unchanged.